The tear-down check that the task queue's worker threads were joined is unreliable. Today it waits up to half a minute for each worker to vanish from the kernel's thread list. That slows the test on a loaded machine, and it also passes a thread that was never joined but ended on its own later. The check should instead confirm, right as tear-down returns, that each worker has ended or is ending.

In the kCheckQueueRanAndJoined case, checkAfterTearDown requires two finished tasks. Then, for each recorded worker tid, it calls threadGone, which polls for /proc/self/task/<tid> every millisecond until the entry disappears or 30 seconds pass. A joined thread can stay listed for a moment while the kernel finishes it, so the wait absorbs that lag. It also passes a worker the queue never joined, as long as that worker exits on its own within the deadline, so the test does not really prove the join. It can also stall for a long time.

I will read the state once instead: the thread must be ended, or already ending in the kernel's view, at the moment tear-down returns. The fpga plug-in host tests need the same single read in threadsStartedSince, where eventually() loops hide the same problem. So the helper belongs in a shared tests/support/ThreadEnd.h as threadEndedOrEnding, not in this file. How it decides that a listed thread is ending still needs a careful look. A recorded tid of 0 still fails with step 8. The test should show that a worker left running after tear-down fails at once instead of passing late.